A clip download that gets an HTTP 408 (Request Timeout), for example from a proxy, currently ends the download instead of trying again. A 408 is a transient failure like a 503, so the download should retry and finish with the whole clip.

The resume tests in TestClipDownload::resumes_data already cover a 503 followed by the clip, which ends with "whole" after 2 requests and a 10 ms wait, and a 429 that respects its Retry-After header. A 408 is probably handled today as a permanent client error. That is wrong, because a proxy sends a 408 when a request is slow, and nothing is wrong with the clip itself. I need to look at the status classification in the download code and put 408 next to 503 in the set of statuses that get a retry. I don't want to make every 4xx retryable, since statuses like 404 should still fail right away.

The test pins this down with a new row shaped like the 503 case: a 408 response and then the full clip. It should produce "whole" after exactly 2 requests, with no error text and one 10 ms backoff. This confirms that a 408 uses the normal backoff and not the Retry-After path.